The tool can render single scenes and mix audio, but it cannot record a whole show as the player runs it. Authors want a deterministic video capture: every frame at a fixed show-time step with sound mixed beside it, written as an MP4 or as numbered PNG frames plus a WAV. They also want a chosen size and time range, and repeat runs that are identical to the byte.

Today the command table in this file lists the tool's subcommands, each with a usage line, a help text and a runner such as runMix. There is no command that plays the script from its first line and records what comes out. Real-time playback can't give byte-identical results. So the capture has to run offscreen on a virtual clock: each present is exactly 1/N s, and the mixer renders that frame's samples right there. runCapture in tool_capture.cpp does that work, and the mix tool's WAV writing moves into a shared wav_file so both use the same 16-bit 44100 Hz stereo encoding.

Here I only need a new table entry, "capture", with usage and help that match the parser. That means --size WxH with 640x480 as the default, --fps with 30 as the default, --from and --to in seconds of show time, and --force. The help must also say that a 16:9 size draws W x (W*3/4) and writes only the letterbox band, that .mp4 output needs ffmpeg and even sizes, and that Ctrl+C keeps what was already written and exits with 130. Tests should pin two equal captures, the frame range given by --from and --to, and output of exactly W x H.